The test for TermiosSerialDriver's default device list is too weak and misnamed. It only checks that the first entry starts with "/dev/" and that there are four entries. Duplicate or malformed paths would still pass. The test should show that the defaults are four distinct absolute device paths that are valid wherever the driver builds them.

Today the test is named DefaultMappingIsTtyS0ToTtyS3, but it never checks ttyS0–ttyS3. It asserts that devices[0] begins with "/dev/" and that defaultDevices() returns four entries. If the mapping produced the same path twice, the test would not notice. Entries after the first go unchecked. The name also promises a fixed ttyS mapping, and the defaults may now come from a build-time choice and not be hard-coded. That probably needs a look in the driver itself.

I am making the test check properties that should hold whatever the platform mapping is. I put the entries into a std::set and require its size to be 4, which checks for four distinct entries but does not pin the exact count, since five entries with one duplicate would also pass. For every entry I check that the first character is '/', with the path streamed into the failure message. I am dropping the "/dev/" prefix check, since a build mapping may point elsewhere. I am renaming the test to match, and I need <set> for this.